The player engine's tests for delayed saves are slow and flaky. Checking that the volume is written once, a short pause after the last change, and that the session is saved a second after the last change (or removed a second after stopping) relies on wall-clock sleeps, multi-second timeouts, repeated rounds when the machine oversleeps, and finally skipping when it is too busy. On a loaded CI box these tests can prove nothing at all. The tests should pin the exact moment each save happens, never earlier and never later, in every run, without real waiting.

Today the system tests time the engine's pauses with real time. volumeIsSavedOnceAfterDraggingAndAtQuit drags the volume through four values, sleeps 200 ms with QTest::qWait, and checks nothing was written yet, but only if a QElapsedTimer says less than 95 % of VolumePersistence::Delay really passed; otherwise it plays the round again, up to nine times, then skips. sessionIsSavedAfterChangesAndAtQuit does the same against a 950 ms floor with two 700 ms sleeps. The "after" side is a QTRY wait of up to 20000 ms. So a busy machine turns the "not too early" check into a skip, and the test never says when the save lands, only that it eventually does.

The cause is that the pauses run on real timers the tests cannot steer. What I want instead is a clock the test owns. The helper I am bringing in, ManualClock, is advanced explicitly with advance(); the point is that every pause of the engine, the volume's and the session's saves, runs on it while one exists. I add it as the first member of the fixture, ahead of the engine, so it is probably constructed before anything that schedules a pause and destroyed after it. Whether the engine and VolumePersistence already read their timing through something the helper can drive still needs a look; if not, they have to, while keeping real timers when no manual clock is present. The VolumePersistence unit tests move to the same clock, and I keep one test there, writesOnTheTimers, that uses no manual clock and just waits for the real pause to end, so the production path stays covered.

I prefer this to simply loosening margins or raising timeouts, which the old code already tried: any margin still depends on scheduling, and it can never assert the upper bound. With a driven clock the tests can state both edges exactly.

The edges are what the tests should pin. For the volume: after construction, advancing 400 ms makes the read value appear in the settings; during a drag, each step followed by 100 ms, the settings keep 1.0 until 399 ms past the last step and hold 0.25 one millisecond later. That also shows earlier steps' saves were dropped, since their 400 ms had passed while the settings still held 1.0. For the session: changes at the start and next() at 700 ms; at 1000 ms the first change's second has run out and nothing exists, at 1699 ms still nothing, at 1700 ms the file is there. For stop: the file survives 999 ms and is gone at 1000 ms. The session test calls the fixture's flush() after the changes, probably so queued work settles before time moves; I need to confirm that is what it does.

Quitting within the pause still has to save the last value, and Log Out still removes the file at once; those parts need no clock and stay as they are. The QElapsedTimer include goes, and std::chrono_literals comes in for the durations.

One risk to watch: if any save is triggered through a queued call rather than directly by the clock, an advance alone might not run it, and a check right after would fail. The exact-boundary assertions will show that quickly, and it is better that they fail loudly than that a retry loop hides it.